The summary `printf` at the end of `latency_run` is wrapped differently from the project's formatter style. The format string and arguments are hung under the opening parenthesis. It should be reformatted to match the formatter's output so format checks pass and later edits produce clean, minimal changes. Behaviour must stay the same.

At the end of `latency_run` I print one summary line. It gives the rate, how many of the lines were shown, the latency percentiles and maximum, and the owner-time p99, longest and poll count. The call starts with the format string on the same line as `std::printf(`, and the following lines are aligned under that open parenthesis. The formatter probably wants a different layout. With a string this long, it breaks right after the open parenthesis and indents every argument by a fixed continuation amount. So this is only a layout fix.

I keep the format literal, its split into two adjacent string pieces, and the argument order exactly as they are. The output must not change. In particular, `%zu` must still pair with `lat.size()` and `rig.owner_ms.size()`. A test is not really useful here. Running the formatter check, or the benchmark once to compare the printed line, is enough.